Filling a rectangle should give exactly the pixels that writing each pixel one by one would give, row after row from left to right, in every blend mode, and should leave the current pixel where that would. It should also run faster on large fills.

Today OnFillRect clips the rectangle to the image itself: left and top to 0, and right and bottom to width − 1 and height − 1, using 64-bit arithmetic for the latter two. It then calls WriteSpan once per row with the fill pixel as the source. This keeps the clipping and the row loop in the fill handler. Where the current pixel ends, especially when the rectangle is clipped or misses the image, depends on this handler rather than on one rule. The writer now gets a rectangle-level entry, WriteRows. Its contract is to write columns x0..x1 of rows top..bottom exactly as WritePixel would, and to end with the current pixel at (x1, bottom).

So OnFillRect only sets m_source to m_fillPixel and hands the raw top, bottom, left and right to WriteRows. Bounds handling then lives in one place, and other rectangle writers can share it. WriteRows therefore has to cope with unclipped and empty or inverted rectangles itself. I still need to check whether other callers of WriteSpan remain. Tests should compare a fill against per-pixel writes for each mode, including the saved-pixel, alpha-multiply and recolour modes, dotted lines and a stencil clip. They should cover rectangles partly or wholly outside the image and the final current pixel.